When a save cannot write the next version, whether because the user keeps an existing file at the replace question or because a folder already has that name, the version number stays where it was. Every later Save, and the save at Quit, goes back to the same name, so the user either has to overwrite the file they chose to keep or cannot save at all. The next attempt should go on to the following version instead. The kept file must stay untouched, the window must keep working, and Quit must only end the program once a save has actually succeeded.

Today the version counter only advances when a write succeeds. The existing window test for a failed save of plan.z08 expects `classification::Version` to still be 7 afterwards. The session-level test says outright that "the next Save tries the same number again." That is harmless when the cause is temporary, such as a full disk. It is a trap when the cause is permanent. If the user answers No to replacing plan.z06, the next Save asks the same question about the same file, and the only way forward is to give in. If a folder sits at that name, the write fails every time, and Save and probably Quit's save too can never finish.

I want a name that was tried and not written to count as spent. Kept at the question, failed write, or folder in the way: the counter moves on either way, nothing is replaced, and the next save writes the number after. One option the code itself suggests is to keep retrying the same number. That is exactly what blocks. Another is to scan forward for the first free name before asking. That would quietly skip over files without the user ever seeing a question. It also would not help with a write that fails for some other reason. Spending the number is simpler, and it follows the user's answer: they said that file stays, so the version goes elsewhere. If the following name is also taken, the usual replace question simply comes up for it.

Several things around this need checking. A failed save must not change the status bar, because nothing was written. After a successful save, the status bar should name the file written, in its own letter case, as the session test now states. Quit must not terminate when its save fails. The user stays in the window and can Quit again, and that second Quit writes the next version and terminates exactly once. For the folder case there is no replace question. The failure arrives as an error box, and its text should name the path that could not be written.

On the window side, the failed-save test now expects Version 8, because the next Save writes plan.z09. I am adding a test that loops over two blockers, a kept file of the next version and a folder of that name, and over Save and Quit. It opens class.z01 and adds a key word. It puts class.z02 in the way and answers the dialogs. Then it checks that the dialogs are done, that nothing has terminated and that the status text is unchanged.

The same test then saves again and expects the written confirmation for class.z03. It checks the status line, a termination count of one for Quit and zero for Save, and that the folder holds exactly class.z01, z02 and z03. It also checks that a kept z02 still holds its old text. Finally, a fresh window opens class.z03 and reads back "tapicer {[obicia]}", which proves the file written is a sound version. The `<filesystem>` include is needed to create the blocking folder.